The development cloud always answers REST requests immediately. That makes it impossible to test what the link client does while a sign-in is still waiting on the cloud, such as dropping the link or refusing a second sign-in. We want a way to make the dev cloud's REST answers arrive late, so tests can observe that in-between state.

Right now DevCloud::start builds the REST HttpServer with a handler that calls handleRest straight away. Every sign-in request is answered in the same turn of the event loop. A test therefore never sees the client in the middle of a sign-in, with the link down and the provisioner still waiting. I'll read a delay from the options (m_options.restDelayMs). When it is zero or negative, the old immediate path stays. When it is positive, I defer handleRest with QTimer::singleShot, using this as the context object, so the timer dies with the cloud.

I'm deferring inside the handler rather than sleeping or adding the delay in HttpServer itself. This keeps the server generic and the event loop free. The responder can go away before the timer fires, for example when the client times out or drops the connection. So I hold it in a QPointer and skip the answer if it is gone. I copy the request into the lambda by value. The options struct needs the new field with a default of zero. A test should set a delay, start a sign-in, check the in-between state, and then check that the late answer still completes it.